Some picture-handling errors, such as a too-large picture file or a failed stream write, still reach the user in English. The rest of the interface speaks Chinese (for example "保存完毕"). These errors should read in Chinese too, so users see one consistent language.

Today the "too large" message is built in two places with the same English text, "Picture file is too large". One is the tooLarge lambda inside ReadAllBounded. The other is the size check in TGraphic::LoadFromFile, which refuses the file before reading it. WriteAll throws EWriteError with "Stream write error" on a short write. I'm replacing these with "图片文件太大" and "写入出错".

The same write error is raised elsewhere: TBitmap::SaveToStream and the RTF output and WriteRtf. Those spots get the identical Chinese wording, so one failure looks the same wherever it comes from. The "too large" text must stay identical in both of its paths here.

I'm keeping plain QStringLiteral literals rather than bringing in a translation layer. The code already hard-codes Chinese UI strings, and tests compare Message() exactly. So the tests have to be updated, most directly OversizedFileRefusedBeforeReading, which should pin the exact "图片文件太大" text. The RTF write tests should pin "写入出错". The source must stay UTF-8 so the literals survive compilation.